The editor executable has no way to capture what it plays. When a caller passes a record-audio output file, the editor should record the sound it produces while it runs. This should work in headless runs and in interactive ones. At exit it should write the capture to that file. If the file cannot be written, it should print an error and exit with code 1, the same way a failed screenshot is handled. This lets automated runs check the editor's audio output the same way they check its picture.

Right now main always calls StartEditorSound(), and that always creates a SoundOutputKind::Device output. Headless runs skip InstallSdlAudio, so they play silently. Nothing keeps the mixed samples, so an options.recordAudioFile path has nowhere to go. I'll derive one boolean, recording, from whether that path is non-empty. I'll pass it into StartEditorSound, which picks SoundOutputKind::Capture instead of Device and begins the capture. Doing the switch inside the sound start-up keeps main from knowing about output kinds. It also makes sure capture is set up before the music library starts. The header comment and its declaration have to change with it, and probably any other callers of StartEditorSound need a look.

Samples then have to be pulled once per frame in both loop styles. In the headless loop I'll call CaptureAudioFrame right after form.FrameStep(). In the app.exec() path I'll connect it to form.GameLoop's timeout, so capture follows the same timer that drives frames. Whether that slot runs after the frame step depends on connection order, which I still need to check. The write goes after the screenshot save and before stopSound(), so the output still exists. A failure sets code to 1 but does not hide the screenshot error. A test should run headless for a fixed number of frames with a recording path, then confirm the file exists and its length matches the frame count. A second test should point at a path that cannot be written and expect code 1 and the message.